The test AnUpdateAddressPutsThePromptOverTheGame is flaky. Its frame-240 picture is compared against one golden, sdk_update_prompt_over_game.png. Sometimes the update reply arrives before the fixture's login at start. Then two identical prompts are stacked, and only their antialiased edges differ from the single-prompt picture. Both outcomes are correct behaviour, so the test should accept either one and stop failing intermittently.

Right now the test runs 240 frames on the stepped clock and dumps frame 240. It compares that frame with one golden at a tolerance of 3 per channel. The reply comes over the loopback in wall time, and the prompt appears for the reply and again for every login while the address stands. So the order of the reply and the fixture's login at start decides whether one prompt or two overlapping prompts get drawn. Two prompts drawn over each other are alike except where their edges' antialiasing blends twice. Which picture I get depends on loopback timing, and I can't control that from the stepped clock.

I could try to force one ordering, for example by holding the login until the reply lands, but that would test a contrived schedule rather than the real start-up. I'll accept either golden instead. One is a new single-prompt image, sdk_update_prompt_once_over_game.png, which still has to be generated. The existing sdk_update_prompt_over_game.png probably captured the doubled case. Both keep tolerance 3, because only blending over the game picture may differ. I'll rewrite the comments so they explain why both pictures are right. I'll also drop the remark about 90 frames, since the frame count stays at 240.